When a catalogue source cannot use a service answer, it reports the reason in French, whatever language the user interface is in. The reason should be worded in the user's chosen language, so that non-French users understand why a star list could not be read.

Today ServiceSource::readerAnswer checks the answer for kCatalogueDataMarker. If the marker is missing, it fails with a hard-coded French sentence that includes the number of bytes received. The VizieR sources have the same problem with their unreadable-row and epoch messages. The fix I want is to pass the caller's language into the CatalogueSource interface. Both pathAndQuery and readerAnswer will take a TextLookup, and each failure reason will be looked up by a stable key. For this source the key is "catalogue.read.nostars", with the byte count still filled in through arg. I'd rather pass the lookup per call than store a language in each source, because the sources are otherwise stateless and the caller already knows the current language.

ServiceSource::pathAndQuery does not fail, so it accepts the lookup and ignores it. The header comment should then name the key instead of quoting the French text. Every caller of these two methods needs updating, and the catalogues will probably need a "catalogue.read.nostars" entry in each language, which still needs checking. A test should check two things. An answer without the marker fails with the looked-up text, with the answer size filled in. An answer with the marker comes back byte for byte.